When modules are wide, a single stray dark pixel of dirt in the white quiet zone before a symbol can be taken as a bar. The quiet-zone check then fails and a clean symbol is rejected. At those widths a one-pixel run should be treated as a speck, not a bar.

Today quiet_zone_ok walks back against the scan direction d, up to kSearchReach pixels, and decides whether the white run before `at` is long enough. How far it tolerates short dark runs comes only from the caller's `noise` argument. When that is zero, a single dark pixel cuts the white run short and the symbol fails its quiet zone, even with modules several pixels wide, where no real element could be one pixel. Ink spread or starvation moves an edge by about a pixel, so once the module is at least kSpeckFreeModule (2.5 pixels), no bar or space should shrink to one pixel.

I raise `noise` to at least kSpeckPixels (1) inside the function when module ≥ kSpeckFreeModule. I use std::max so that a larger noise from a caller still wins. Putting it here fixes every caller at once, and narrow modules keep their current behaviour because a one-pixel bar can be real at those widths. I still need to check how `noise` is consumed further down to confirm a value of 1 skips exactly one-pixel runs. Tests should cover a one-pixel speck in the quiet zone at module 2.5 (passes), at a module just below 2.5 (still fails), and a two-pixel run at wide modules (still fails).